In TForm5's Panel1, the two entry fields of each match should be named "ttv", the match number, then the side digit: ttv11 and ttv10 through ttv131 and ttv130. Today both fields of a match get the same name, "ttv" plus the number, with the side digit lost. That makes the fields impossible to tell apart by name.

The constructor builds each name with QStringLiteral("ttv%11").arg(m) and "ttv%10".arg(m). Qt reads a two-digit placeholder after %, so the template holds placeholders 11 and 10, not %1 followed by a literal digit. arg fills the lowest placeholder with m, so both fields of match m get the name "ttv" plus m. The intended trailing 1 or 0 disappears. Any lookup by object name then finds a duplicate or the wrong field. What depends on these names elsewhere still needs a look.

I'd rather not patch the template with another placeholder or an escape. Instead I build a stem from "ttv" and QString::number(m), then append '1' for the left field and '0' for the right. With no placeholder parsing, this can't recur for any match number. Matches 10 to 13 matter most, because there the digits run together. A test should check that the names for m=1 are ttv11 and ttv10 and for m=13 are ttv131 and ttv130, and that no two fields on the panel share a name. The ttv_ array contents and the geometry stay as they are.